When a message-processing callback on the calling thread throws during ParallelJobs::Run, the exception unwinds the caller's stack frame while worker jobs are still running and touching its locals (mutex, condition variable, counters). That is a use-after-scope crash waiting to happen. Run should let the exception propagate only after all jobs have finished.

Run starts the pool with body and finished, then loops on the calling thread. It waits on changed under mutex until done is set or worked exceeds processed, then calls processMessages once for each newly worked item. Only after the loop does it call pool_->Wait(). The jobs probably capture mutex, changed, worked and done by reference. So if processMessages throws, the stack unwinds past pool_->Wait(), and the lambdas keep running against a frame that no longer exists.

I'll wrap the loop in a try block whose catch-all calls pool_->Wait() and then rethrows. That keeps the original exception and its type, and the normal path is unchanged. I don't want to swallow the exception and fold it into the existing failure handling, because the caller's error would be lost. I don't want a destructor guard either, because Wait itself might throw during unwinding. The wait inside the loop can throw too, and the same catch covers it. Jobs don't stop early, so the throw waits for all of them. A test should make processMessages throw while jobs are still running, check that the same exception reaches the caller, and check that no job runs after Run returns.